Several benchmarks each define their own do-nothing desktop notifier, all nearly the same and differing only in whether the window counts as active. Keep one shared version that every benchmark uses, so a change to the notifier interface is made in a single place.

Today this benchmark defines a local quietDesktop in its anonymous namespace. It derives from zov::notifier, has empty showNotification, removeNotification and raiseAndActivate, and its isWindowActive returns true. The calls benchmark has the same class. The chats benchmark has it under the name activeDesktop. The queue benchmark nests one inside queueBench that returns false. Any change to the notifier's virtual signatures means editing four copies. The only real difference between them is the answer isWindowActive gives.

I want one shared zov::bench::quietDesktop in its own header, and each benchmark should name the window state in its constructor argument. A separate active and inactive subclass would also work, but one class with an argument makes the choice visible where the object is created. This file and the calls and chats benchmarks pass true, which keeps their current behaviour. queueBench passes false. Each benchmark then includes quietdesktop.h and no longer includes notifier.h directly. The build needs a look so the new header is on the benchmarks' include path. The check is simple: every benchmark still builds, and isWindowActive returns the same value it did before.